Three lock-file tests each age the lock file by hand, opening it and moving its modification time back, in open-coded blocks that have already drifted apart. One opens the file ReadWrite while the others use ReadOnly. The variable names differ, and one test names its file handle `blocco` while another uses `blocco` for the path. The tests should age a lock file in one consistent way and stay readable, so that later tests on stale-lock handling can reuse the same step. What each test checks must not change.

Today the test that starts a `blocca` child process, the test that writes a fake owner record ("4242\nvorna\naltro-computer\n"), and the data-driven test that reads `eta` all age the `.lock` file themselves. Each builds a QFile, asserts that open succeeds, asserts that setFileTime succeeds with QDateTime::currentDateTime().addSecs(-n) as FileModificationTime, and then closes. The first two go back 3600 seconds and the third goes back `eta`. The blocks differ only in open mode and naming, so they are one operation written three times.

I plan to put that operation in a small file-level helper next to `eseguito` and `taraDi`. It will take the path and a number of seconds, open the file ReadOnly, set the modification time, and return whether both steps succeeded. Each test then wraps the call in QVERIFY. A helper that returns bool fits the pattern `eseguito` already uses. QVERIFY only returns from the function it is in, so inside a free function a failure would end the helper and not the test, and returning a bool is the simplest way around that. The QFile goes out of scope when the helper returns, so the explicit close() calls are no longer needed.

The data-driven test currently opens the file ReadWrite, and moving it to ReadOnly is the one behavioural change. The other two tests already set the time through a ReadOnly handle, so it probably works on the platforms we run. Even so, it should be confirmed on Windows, where setting a file time may need write access. If it fails there, all three tests will fail together, which at least makes the cause obvious. When `eta` is 0 the helper sets the time to now, which matches the old arithmetic. One small cost is that a failed QVERIFY will no longer show whether open or setFileTime was the step that failed.

No other code needs to change. The tests themselves are the check: each should still see the aged lock, including the `eta == 0` case and the stale ones, and produce the same message boxes through PiattaformaFinta after the timeout is set to zero with ImpostaAttesaBlocco.